When a file manager launches vicania STUDIO with a study file, for example via "open with", the program ignores the file and only shows the splash. The named study should open in the projection window, just as Apri would open it. An unreadable or missing file should produce an error message that names it.

Right now main builds the Program with its messenger, dialogs, music and documents, shows the splash, and enters the event loop. It never looks at the command-line arguments, so a path handed over by a file manager is simply lost. I don't want to open the study right here, because the projection window doesn't exist yet and the splash has to come first. Instead I'll take the first argument after the program name and make it absolute with QFileInfo. Making it absolute matters because the working directory a file manager gives us may not be the file's folder. Then I'll pass it to program.setStudyToOpen. Program keeps it pending, and Modulo::OpenProjectionWindow opens it through the model's apriDaFuori once the window is up.

Any extra arguments are ignored. If there are no arguments, nothing is pending and behaviour is unchanged. Error reporting stays with apriDaFuori. A test should pin down four things. A pending valid study fills the projection window with no messages and no dialogs. A non-study file gives one Critical message that names the native path. A missing file gives the same kind of message. In the bad-file case the window keeps its values.